The JSON description that builds test PST files has no way to say that a message was deleted. Every message listed under a folder is written as a live item. That leaves no way to produce fixture files holding deleted items, meaning a message Outlook has let go of: its data is still in the file, but no folder lists it. Without such fixtures we cannot test the recovery of deleted items or how they are counted and reported. Any kind of message (mail, contact, distlist, appointment, task, note, journal) should be markable as deleted in the description, and should then be written that way.

Right now `checkKeys` allows a fixed set of keys for each message kind. `readFolder` reads the item class and an optional `repeat` count for each message entry. It then calls `f.addMessage(cls)` and `readMessage` once per repetition, all in one expression. Nothing in the description marks a message as deleted, so the builder always writes it through the writer's ordinary `addMessage` path. The writer can now write a message and then let it go (`addDeletedMessage`). `writeFolderContents` picks between the two paths using a `deleted` flag on the in-memory `Message`. What is missing is a way for the JSON to set that flag.

I'll add an optional boolean key, `deletedItem`, and allow it for all seven kinds in `checkKeys`. It belongs to every kind because deletion has nothing to do with the item's content. Without it in the lists, `allowOnly` would reject the key. I'll read it once per message entry with `optBool(...).value_or(false)`, so descriptions that leave it out behave as they do today. I'm choosing a per-message key rather than a special "deleted" folder, or a separate array beside `messages`. Deleted messages need to keep a parent folder, since the writer hands `f.nid` to the node it then deletes. Keeping them in the folder's own `messages` array expresses that ownership directly.

The loop body needs to keep hold of the `Message&` that `addMessage` returns, so I can set `m.deleted` after `readMessage` fills it. I set the flag after `readMessage` so nothing in message reading can overwrite it. With `repeat`, each copy is deleted, or none is, because the flag is read per entry and not per copy. Messages with attachments or properties go through the same `readMessage` path, so nothing about their content changes. One thing to check is whether distlist member resolution (`resolveDistLists`) could end up pointing at a deleted message. That probably needs a look, but I'm not changing it here.

Tests should pin down the following. A description with `deletedItem: true` builds a file where the folder no longer lists that message, yet the deleted-items search finds it under the right folder. Omitting the key, or setting it to false, leaves the message live. `repeat` combined with `deletedItem` yields that many deleted copies. The key is accepted for every kind. A non-boolean value is rejected with the cursor's usual error.